Several UI test fixtures repeat the same setup. Each builds its own settings file, with the test platform server as the one active, auto-opened server. Each also has its own two-step wait, first for the "Orva Desktop" settings window and then for the one platform window. These copies can drift apart whenever the settings format or the window-discovery rules change. The fixtures should share one way of writing that settings file, with an optional remembered window size, and one way of finding both windows.

Today this fixture's setup builds an ordered_json settings object by hand. It holds the active server URL, auto_open, one server entry labelled "Plateforme de test", and a window block with k_width, k_height, maximized false and zoom 1.0. It then runs two wait_until loops of 20s each. The first waits for exactly one window titled "Orva Desktop". The second waits for exactly one other client window, which is the platform window. Another fixture's save_settings_with_active_server builds the same JSON, only without the window block.

I'll put a settings writer in the shared test helpers. It takes the server URL and an optional width and height, and writes the window block only when a size is given. That lets both fixtures call it. I'll also add a helper that returns the settings and platform window ids, with 0 for any window that does not appear. It takes one overall timeout, so the second wait only gets whatever time the first one left. I pass 40s here, which matches the old 20s plus 20s in total.

Because the helper returns 0 instead of asserting, the fixture keeps its own ASSERT_NE checks and the "no settings window" and "no platform window" messages. If the settings window never appears, the helper returns early and the platform stays 0. The later check that the page loaded with the query string and 15s limit stays unchanged. A test should confirm that the fixture still finds both windows and that the window size is still written.